The floating-window tests go wrong now that our floating windows can draw their own soft shadow while a compositor runs. Those windows get larger by the shadow's margin, so the tests pick windows and measure them by a frame that includes that transparent border. This breaks size matching, colour sampling of the pin, and hovering the toast. The tests should measure only the part of each window that actually shows.

Right now the test fixture uses the probe's `geometry(w)` everywhere. It looks for our window by process id and the "KlipoVersa" title and passes its size to a `fits` predicate. It samples the pin's colour inside `geometry(w)` after shrinking it by 8 pixels on the left, top and right and cutting off the lower half. For the toast it also takes `geometry(toast())` and puts the cursor at its centre. Once a panel such as the capture HUD gets a shadow through `giveShadow`, the X window is the card plus a margin. So `fits` can reject the right window, and the inset area can land on transparent shadow, which pushes the colour share below 0.95.

Window managers already learn the size of a client-drawn border from `_GTK_FRAME_EXTENTS`. I would rather have the probe read that property than guess a margin in the test, because the margin exists only while a compositor runs. I am adding `shownGeometry` to the probe. It trims the frame by the left, right, top and bottom extents. When the property is absent, or does not hold four values, it falls back to the full geometry, so windows without a shadow behave as they do now. All three call sites switch to it. The existing toast and pin tests then check the card area itself, with and without a compositor.